When the sector holding an NTFS volume's $Volume record can't be read, the volume analyser reports an empty label, even though $MFTMirr keeps a copy of that record. A damaged card should still be shown under its real name, so the label needs to come from the mirror in that case.

Right now ReadVolumeLabel computes where record 3 sits from the MFT start cluster in the boot sector. It reads those sectors, unfixes the record, and decodes the volume-name attribute. A failed read, a bad record and an implausible geometry all end the same way, with an empty string. This means a single unreadable sector loses the label, even though $MFTMirr holds the first records too. I want to turn the reader into one that takes the cluster as an argument and returns an optional. It gives nullopt only when the device read fails, and an empty string when the record can't tell a name. The caller tries the MFT first and falls back to the mirror cluster only on nullopt. That way a record that reads fine but has no name is not overridden by the mirror.

For the test, I'll locate record 3's sector through ReadRecord and fail it on the test device. Then I'll re-analyse the device and expect GetLabel to match fsstat's "Volume Name". Afterwards I clear the failures so the later geometry checks in the same test run against a healthy device.